The calendar speaks only Japanese: menus, the help window and the running warning in the customisation dialog stay Japanese even on a desktop set to another language. It also loads both dialogs and the animated label's library shortly after start, though most days nobody opens them. For a program that runs all day that memory is wasted. The interface should follow the desktop's language, and the dialogs should cost nothing until they are first wanted.

Right now main calls Form_Load and then queues a zero-delay QTimer::singleShot. That timer runs LoadPelnorConfig(mod, store, &pelnorMain) and LoadPelnorDesig(mod). Both dialogs are built hidden as soon as the month is on screen, and building them brings in the Plimsa.AniLabel component. The delay keeps the first frame quick, but everything stays resident for the whole session. I want to drop the timer and have the menu load a dialog the first time it asks for one. That code lives elsewhere and still needs checking, along with whether mod and store are still used in main once the lambda is gone. I prefer this to keeping the delayed load, because delay only moves the cost and never removes it. A dialog built on demand also fills itself from the settings and the month of that moment rather than from start-up, which the new comment should say. The QTimer include can go.

For the language, I install the interface translation from the program directory right after the look-alike faces and before any component or form exists. That way every translate() call, such as the warning label's text and the help title, picks it up. I also call the window-role setup there; what it needs to cover still needs a look in the other file. A test should check that no dialog or AniLabel exists after start, that the first menu request creates it with current settings, and that a non-Japanese desktop gets translated strings.